When a FastCGI application sends back a header block larger than the bridge accepts, the client does not get a clear failure, and nothing in the log says why. Oversized request variables, such as a very long query string or cookie, also do not reach the application in a well-defined way. The application should receive every variable whole, including large ones. A variable that cannot fit should be refused before any backend is contacted, with 414 if it comes from the URI and 431 otherwise. An oversized response header block should end in a 502. Each refusal should log the reason.

Today `FinishRequest` reads the answer through `ReadResponse` and fails with the busy page only when the outcome is not `kEnded`. After that it goes straight on to the normal completion path. It never asks the translator whether the header block overran its limit, so an application that emits too many headers is probably treated as an ordinary answer, and its header text may end up passed on. On the request side, `Korva_PluginProc` connects first and only then appends `EncodeParams(r->request_id, r->environment)` to the begin record. The encoder has no way to report that a single name-value pair is too big for one FCGI_PARAMS record.

I plan to check both limits where the decision is cheapest. `EncodeParams` will return the encoded records and the name of any variable it had to refuse, and an empty result will mean refusal. I call it before `manager->Connect`, so a request that can never be delivered does not take a backend connection. The encoded `params` are kept and used for the opening write, then cleared to release what may be a large buffer. For the response, the sink class needs a `translator()` accessor. `FinishRequest` then checks `header_too_large()` right after a clean end, logs the bind path and `kMaxHeaderBlock`, disposes the record, and answers 502.

None of 414, 431 or 502 is one of the module's own `ErrorPage` kinds. So I use the host's error page through `KV_SEND_ERROR`, which the missing-script branch already does inline for 404. Putting that in a small `SendHostError` helper lets the 404 path and the new paths share it. In the request-side cases the record is disposed first and the returned server pointer is used for the send.

The status depends on where the refused variable came from. QUERY_STRING, REQUEST_URI, PATH_TRANSLATED, SCRIPT_NAME, SCRIPT_FILENAME and URL are all derived from the URI and get 414. Everything else, such as HTTP_COOKIE, gets 431. I rely on the encoder never returning an empty string for a normal environment. That needs a look in the encoder, since the records for a real request should never be empty. The log line states the 65535-byte record limit and the chosen status. The header check runs only after a clean read outcome, so a broken stream still gets the busy page.

Tests should pin down several things. Application statuses 201, 301 and 302 pass through with their Location headers. A 10000-byte header passes whole. A header block of about 70 KB gives a finished 502, with no header text in the body and the exact log line quoting 65536. On the request side, a 3950-character query with an 8192-byte cookie reaches the script intact, probably as pairs that a smaller record would have split. So does a 30000/30000 pair. A 70000-byte cookie gives 431 with its log line, and a 70000-character query gives 414.